Building a sorted string list of many names, for example a large directory listing, is slow. Each insertion into a long sorted list moves every later item along with its string and object pointer. Every string comparison made while sorting or searching also pays for two text conversions inside the system call. Sorting, inserting and searching should scale well to many thousands of names. Ordering, case sensitivity, duplicate handling, object association and the public interface must stay exactly as they are, including for empty strings and for names longer than a normal path.

Right now TStringList stores its entries by value in a std::vector<TStringItem>. Each item holds a std::string and a void* object. InsertItem inserts into the middle of that vector, so every later element has to be moved. For a sorted list that is filled one name at a time, that becomes a long chain of string moves. CompareStrings hands the narrow strings straight to CompareStringA with LOCALE_USER_DEFAULT and, when the list is not case sensitive, NORM_IGNORECASE. CompareStringA has to widen both arguments itself, and I expect that costs allocations on every call. Sort, Find and IndexOf all go through CompareStrings, so that cost is paid on every comparison.

For storage, I will keep the vector but make it hold owned TStringItem pointers. An insertion then only shifts pointer-sized elements, which is one block move. I considered a node-based container, but Find does a binary search by index and every accessor indexes by position, so a vector of pointers keeps all of that unchanged. The copy constructor and copy assignment are already deleted, so raw owning pointers create no double-free risk through copying. Ownership must be handled everywhere the list changes. Delete frees the item before erasing its slot. Clear frees every item before clearing. The destructor becomes a declared, out-of-line one that calls Clear. In InsertItem I build the item in a unique_ptr and release it only after the vector insert succeeds, so the new item is not leaked if the insert throws. Strings, Put, Objects, PutObject, Find, IndexOf, IndexOfObject, Text and the Sort lambda only change from member access to pointer access. Exchange probably just swaps elements, which now means swapping pointers, but I still need to check it and QuickSort to confirm nothing depends on value semantics.

For comparison, I will convert to UTF-16 myself and call CompareStringW. Each string goes into a MAX_PATH-sized wchar_t buffer on the stack through MultiByteToWideChar with CP_ACP. That matches what CompareStringA did, and the active code page is UTF-8 by the manifest. When that call returns zero, either because the name does not fit or because the conversion fails, I fall back to Utf8ToWide into a std::wstring. Ordinary names then need no heap allocation, and long ones stay correct. Utf8ToWide agrees with CP_ACP only because of that manifest setting, so that assumption stays documented in the comment.

There are some edge cases. An empty string must not reach MultiByteToWideChar with a zero length, which is an error there, so it returns the buffer with length zero directly. CompareStringW takes explicit lengths, so embedded NULs and unterminated buffers are fine. What Utf8ToWide does with malformed input still needs a look. If it returns an empty string, the comparison degrades rather than crashes. The existing fallback stays unchanged: when CompareStringW returns zero, a byte-wise compare decides, and otherwise the result minus CSTR_EQUAL gives -1, 0 or 1.

The header changes too. The vector's element type changes, with a comment explaining why plain pointers are used, and the destructor is no longer defaulted.

Tests should check several things. A sorted list built from many shuffled names comes out in the same order as before. Find and IndexOf work both case sensitively and case insensitively. Duplicates are still treated according to FDuplicates. Delete, Clear and destruction release every item, which a leak checker can confirm. Names longer than MAX_PATH characters compare correctly against short ones and against each other. Empty strings sort first and compare equal to each other. Put and PutObject still modify the right entry after a sort.